A DBX scan today finds messages by carving block chains alone and ignores the store's own item records. The scan should read those records, match them to what it carves, and report how many listed messages it recovered, which ones it missed, and how many messages it found that no record lists. This lets users judge how complete a recovery is.

Today the scan thread carves chains and counts what the writer puts out, but nothing ties a carved message back to the store's index. The block index pass already walks every window, so it can also note record marks. These are positions divisible by four whose word names that position and whose head could begin a record. The scan thread then needs somewhere to hold the parsed records. I forward-declare TStoreRecords and keep it in a unique_ptr, so the header does not pull in the records code. A null pointer means the records were not read, and Outcome leaves the report empty in that case.

Joining records to chains happens on the search thread, in JoinRecord. Counting what was written happens on the writer's threads, in CountFound, so the three counters are atomics updated with relaxed adds. Messages that went to the trash should not count as unlisted. A test should check that the listed, recovered, unlisted and unlisted-deleted counts agree on a store with known deletions.